A window that is built from several windows, such as a menu column made of separate entry windows, cannot draw its drop shadow correctly. Today the shadow is drawn only from a window's own frame, clipped to whatever area is being redrawn. Each piece of a composite window should be able to draw just its own slice of a shared shadow, so the shadow comes out whole and nothing is painted twice.

Right now Window::DrawFrame draws the drop shadow inline. When layout.shadow is set and the current clip from GetFrameState() is not empty, it opens a renderer scope over the whole screen, clipped to that clip. It draws DrawDropShadow with layout.shadowFrame and layout.active, then ends the scope. That clip is the only bound. A window that is one slice of a larger shadowed frame, such as a menu entry in a column, therefore has no way to keep its drawing inside its own rectangle. If each entry drew the column's shadow, the parts would overlap and be painted again.

I am moving this into a free function, DrawShadowUnder, declared next to PaintFrameLayout. It takes the shadow frame, the active flag and a `within` rectangle in screen coordinates. It copies the current clip and intersects it with `within` using RectIntersect. It returns early if they do not overlap or the result is empty, and otherwise draws the shadow in the same screen-wide scope as before. DrawFrame passes GetScreenRect() as `within`, so an ordinary window should draw as it does now. The menu code probably still needs to call this with each entry's rectangle. A test should check that slices next to each other make one unbroken shadow, and that a slice outside the clip draws nothing.